Recordings can only be saved as WMV, which many players and sharing tools handle poorly. Sites should be able to choose, in config.ini's [video] section, to record H.264 MP4 files instead. Other parts of the program need to know when an MP4 recording has been completely written.

Today the capture graph's header forwards RecordingFileName to Recording with only a folder, a patient number and a time, so the name always ends in ".wmv". The graph also has no signal telling anyone that a recording has finished. Recording is gaining a Format enum and an optional format argument on its own RecordingFileName. This thin wrapper has to pass the format through, and I default it to Wmv so existing callers and tests keep their current names. I keep the static forwarder rather than making callers reach into Recording directly, since callers already go through the graph.

For completion, I add mp4RecordingFinished(file, patientNumber). The graph's bus handler emits it through a queued call only when the recording format is Mp4 and handleMessage has consumed the branch's end-of-stream. At that point the muxer has written the file's index, so listeners get a finished file. Queuing the call puts it ahead of the loss completion that is queued right after it. The patient number travels with the signal, so a listener does not have to read the field after it may have been cleared.

A test should pin down three things. A default call still yields ".wmv". Mp4 yields ".mp4", and a taken name gets the "_2" suffix. The signal fires once per MP4 end-of-stream and never for a WMV recording.